Receiving a frame currently has two ways of allocating the payload, one of them a doubling-and-copy loop. That is a second path to maintain and test. The wanted outcome is one receive path: check the length, then fill one buffer of that size.

Today receive_frame takes a PayloadBuffer argument. With at_announced_size, it allocates one OwnedText at the checked length and fills it with receive_exact. With as_bytes_arrive, it starts at up to 4096 bytes and doubles toward the length, copying with memcpy each time. It then patches payload.size at the end. The client's receive_reply already names at_announced_size explicitly. I keep that path as the only one and drop the enum, the parameter and its default. The includes for algorithm and cstring go too, since only the growing loop used them.

The length check stays ahead of any allocation, so 0 and anything above the limit are still refused before a payload byte is read. The host's caller probably passes as_bytes_arrive and now has to be looked at and adjusted. So does any other caller naming PayloadBuffer. The client call drops its argument. Tests should pin down a few cases. A frame at the maximum allowed length arrives byte for byte. A 0-length or over-limit header fails with kFrameSizeInvalid before any payload is read. A peer that closes mid-payload gets the receive failure forwarded.